The viewer's snapshot builds its PNG in memory instead of through the file writers. The existing round-trip test checks that every writer keeps every 16-bit pixel, but it only covers the path-based writers, so the in-memory encoding has no coverage. The test should also cover the in-memory PNGs, both the build's encoder and camhost's own, saved unchanged, and hold them to the same pixel-exact check.

The test EveryWriterKeepsEverySixteenBitPixel loops over a table of Writer entries. Each entry has a name, a Format, and a write function taking a path, pixels, width, height and an error string. It runs each one over sizes below and across the own PNG writer's 65535-byte deflate blocks and 1 MiB chunks, and then presumably reads the file back and compares. Both the public pictures::EncodePng and own::EncodePng fill a byte vector instead of writing a file. I can fit them into the same table by wrapping each in a lambda that encodes with 16 bits and writes the bytes to the given path. Then the existing read-back and comparison apply unchanged, and I don't need a second test with its own decoder. That keeps the in-memory files under the same sizes, including the block and chunk boundaries.

For the file write I need a small helper, SaveBytes, that opens with fopen in "wb" and checks that fwrite wrote every byte. It also has to fail if fclose fails, so a short write never passes as success. The public EncodePng returns false for bit depths other than 8 and 16, so its lambda combines that result with the save. own::EncodePng returns void, so its lambda depends only on the save. Neither wrapper fills the error string, which is acceptable for a test. The 8-bit mode is outside this 16-bit test and probably wants its own check later.